The test person driver can press buttons and click list rows, but it cannot click a label or picture that reacts to a click. It also cannot Ctrl-click a list row to deselect it. Because of this, tests still poke widgets directly instead of acting as an operator would. Both gestures are needed so the tests can drive the program the way a person does.

Today the driver's premi covers push buttons, check boxes and option buttons. Nothing covers other clickable controls such as labels or pictures, so a test that needs one has to call the widget itself and skips the checks the driver makes before acting. seleziona(lista, riga) always clicks with no modifier, so a Ctrl-click that lets go of a selected row in a multi-selection list cannot be expressed. I'll add clic(nome), which looks up the control through per_agire with the verb "click" and sends one left click at punto_di_clic(w), the same point the driver uses elsewhere. I'm keeping it separate from premi because premi's comment promises a button-like control, and a general click should not loosen that.

For rows, I'll give seleziona an extra modifiers argument defaulting to Qt::NoModifier and pass it through to the viewport mouseClick. Existing callers keep working unchanged, and this avoids a near-duplicate method. The overload that takes the row's text is left as it is for now. Tests should pin down that a Ctrl-click deselects an already selected row, and that clic on a hidden or disabled control fails through the same reporting path as the other actions.